Rate meters in the field processor model keep their old token-bucket state after a row's meter is rewritten or the chip is reset. A reprogrammed or fresh meter should start with a full bucket and not inherit tokens from before. Without that, policing results depend on earlier history.

Today the CfpEngine stores only the meter words in each Row. The fabric keeps its own Meter bucket per row index in meters_ and draws tokens from it when RATE_REFRESH_EN is set. Nothing tells the fabric that a row's meter was rewritten through the access engine, replaced by setRow, or cleared by reset(). So the bucket carries on with whatever level it had. Comparing the meter words alone would miss a rewrite with the same values, and rows_ being reassigned on reset does not show up either.

I'll give each row a serial that the engine renews from a single counter on every meter write in run(), in setRow when either meter word differs, and for every row in reset(). meterSerial(index) exposes it under the lock. The fabric then compares the serial it stored with the bucket and starts a new full Meter when they differ. A setRow that keeps the same meter words leaves the bucket alone. A test should check two things: after a reset or a meter rewrite, a frame that would otherwise be out of profile passes; and an unrelated setRow does not refill the bucket.